The hint window's per-screen-class measurements sit hidden inside TFensterInformationen::Information(), in a local struct and an inline table. The editor font heights are held the same way, as a private constant in the typing trainer window. Because these values live apart from the shared layout tables, nothing checks them. No test confirms that the hint window's text and buttons fit inside it, or that its 1280-class size stays smaller than its 1152-class size. These values should sit with the other window tables, where they can be read and tested the same way.

Today Information() declares a local Masse struct. It fills it through perClass from a four-row inline table holding the window size, hint rectangle, hint font, four button left edges, a button rectangle whose x is always 0, and the button font. It then places each of OK, Ja, Nein and Esc at links[i] together with knopf.top(), width and height. The other windows already keep their layouts in the shared tables header, with a lookup per ScreenClass, so the hint window is the odd one out. The same goes for the editor font heights in kEditorSchrift in the typing trainer window.

I am moving the hint data into a Hinweisfenster entry in the tables, fetched by hinweisfenster(currentScreenClass(state())). Keeping a local table with perClass would leave the values out of reach of the tables tests. The button rectangle with its unused zero x turns into a top edge knopfOben and a size knopf, so the geometry becomes QRect(QPoint(knopfLinks[i], knopfOben), knopf). That places each button at the same spot as before. All numbers carry over unchanged, including the 1280 row (605×290), which really is smaller than the 1152 row. For the same reason the editor fonts go behind an editorSchrift lookup, and the trainer window stops using its private array.

The tests should fix the window size and editor font for each class, and state outright that the 1280 hint window is narrower than the 1152 one. They should also check, for each class, that the hint rectangle and every button lie inside the window, that the buttons start below the hint text, and that each button ends left of where the next begins. The result window gets a similar containment check while I am there.